Converting local times in a timezone whose rules stopped changing gives wrong UTC values. Europe/Moscow as published stopped its yearly daylight rule in 2010 and then had two one-off changes, in 2011 and 2014. A time in 2013 or 2024 should use whatever offset was last in force, and a summer 2009 time should still follow the old yearly rule. Otherwise events in such zones show at the wrong hour.

A VTIMEZONE like this mixes observance kinds. There is a DAYLIGHT with a yearly RRULE that has an UNTIL in 2010, and two STANDARD blocks with no RRULE, each a single transition on its own DTSTART. The file lists them out of date order, with the recurring DAYLIGHT last. The correct offset for any instant is the TZOFFSETTO of the latest onset at or before it, across every observance. That holds whether the block is named STANDARD or DAYLIGHT, and whether its last onset came from a DTSTART or the final RRULE occurrence. I suspect `ical_zones::to_utc` trips on one of these. It may take the last recurring occurrence or go by component type. Or, once a rule's UNTIL has passed, it may fall back to some default instead of the latest real onset. The zone lookup needs a look to find the exact spot, and I will fix it there rather than special-case this zone.

The test should pin down three points. A 2024 time must come out at +0300, from the 2014 one-off. A 2013 time must come out at +0400, from the 2011 one-off, even though its block is a STANDARD and moves the offset up. A July 2009 time must come out at +0400 from the still-active March rule, since there is no yearly autumn rule bringing it back. Each case goes through `parse_ical_datetime` and `format_utc` and streams `c.local` into the check, so a failure names the input.